The report's formula section breaks outside a browser. The in-app preview, printing, the PDF export and the clipboard all render the report through Qt's rich-text engine, which cannot draw the CSS-built fractions and square roots. Numerators, denominators and radicands come out jumbled. Those outputs should show every formula legibly on one line. A saved standalone HTML page should keep its CSS layout.

Today RenderHtml emits c.formulaHtml verbatim: the help documents' own fragments, where a fraction is a span with class "frac" holding a "num" span and a denominator span, and a root is a span with class "sqrt". RenderReport has one HTML flavour, and that same string feeds the dialog preview, printing, the clipboard and the PDF writer. Qt's rich-text engine ignores the CSS that stacks these spans, so the formulas read wrong there. I don't want to strip the CSS layout everywhere, because a browser draws it well. So I'm adding a RichText format alongside Html. RenderHtml gets a linearFormulas flag, and when it is set the formula section goes through LinearFormulaHtml, which rewrites fractions as a/b and roots as √(…). Only that section changes.

Callers must follow. The PDF path and the dialog's m_html move to RichText. SaveHtml renders Html on its own instead of reusing m_html. In the linear form, multi-token operands need parentheses while single terms stay bare, and nesting such as a fraction inside a root inside a fraction must come out right. Tests should pin those cases, plain HTML that passes through unchanged, and every embedded document ending with no frac or sqrt class and with its span tags still balanced.